A price the user types against a line is lost, or quietly goes wrong, when the price list later moves that line's Default. The typed price should hold, and the user should be told when the list price has changed since it was typed. Reset should clear that state. Discounts outside 0 to 100 % should be refused, not accepted.

Today the header says a typed Actual simply becomes the line's Actual. ResetDefaults puts every Actual back to its Default. SetPriceInput accepts numbers, an exchange rate above 0 and amounts within the limit, but sets no bound on the discount. The line struct is getting an overridden flag and a setAgainst Default, plus Stale() and Priced(). So EditLineActual has to record that the line was typed and the Default it was set against. ResetDefaults has to clear the flag, otherwise a reset line would still report as stale. SetPriceInput has to refuse a discount outside 0 to 100 %, the same range the stored reader now enforces. These header comments should say all of that, so callers know the contract.

I keep the typed flag on the line and not on the section, because staleness is per line. A missing line that the user priced must count in the actual total, and Priced() covers that. Tests should check four things. A typed line survives a Default change and reports stale. Reset clears stale. A discount of 101 is refused. A discount of exactly 0 or 100 is accepted.